The Qt result list has several small problems. Column widths are fixed at construction, before the headings are translated. Only the date column is measured against the font, so a larger desktop font or a roomier theme can still cut off a heading or a size. The list can shrink to almost nothing when the window is small. Tab moves between cells instead of leaving the list. Enter in the list does not open the selected files. The sort arrow stays after a new search, even though the new rows are listed in the order they are found.

Right now the constructor sets every column to a width from kColumnWidths. Then it widens only the Modified column so that "0000-00-00 00:00:00" fits in the view's font. That happens in the constructor, so headings that are translated later and a style applied later are never taken into account. The size column's "1023.99 KB" is never measured at all. I want one method, fitColumnsToTexts, that the window calls once the headings and font are final. For each column except the last, which stretches, it takes the larger of the template width and the measured text width. The measured width is the larger of the header's sectionSizeHint and the advance of the widest fixed-form cell plus margins. I build the margins from the style's focus-frame margin plus one average character, so they follow the theme instead of a hard-coded 16. Columns with no fixed form have an empty string in the table, so their cell width comes out as just the margins and the heading decides.

The window also needs to know how much room the date and size columns need, probably to size itself or to check the layout. So fixedFormWidths returns those widths and 0 for the other columns, matching what the Win32 side reports. fullWidth stays as it is.

Sorting: today the sectionClicked handler calls the presenter and then showSortIndicator, which reads sortKeys().front() itself. That means the view decides when the arrow appears, and nothing can remove it. The new test expects the arrow to disappear after a fresh search while the chosen order is kept for the next click. So the presenter should drive the arrow through showSortArrow(std::optional<Key>): nullopt hides the indicator, and a key sets column and direction. The click handler then only forwards the click. The Win32 list drops its own arrow call in the same way, so both platforms follow the presenter.

Keyboard: the eventFilter already handles Ctrl+letter. I add Enter and Return, where the keypad modifier is allowed and any other modifier passes the key through. The filter returns whatever the presenter's onEnterInList returns. According to the tests, that opens the selected rows, refuses an oversized selection with a message, and returns false when nothing is selected. Returning false lets the key reach the window's default button, Find. That is why the filter must not swallow the key unconditionally. I also turn off tab key navigation so that Tab leaves the table like it does in other lists.

For the size, I set the view's minimum height to six default row heights (kRowsAlwaysShown), so a small window still shows a few rows. The vertical header's default section size follows the font, so this scales with it.

Other places to update: the header gains the new declarations and the includes for optional and vector. The window has to call fitColumnsToTexts after translation. The ResultListView interface presumably gets showSortArrow, and the presenter gets onEnterInList. Tests should check that the arrow is set on a click and cleared by a new search while the chosen order is kept. They should also check Enter with no selection, one row, a few rows, the largest allowed selection, and one too many, where a message appears and nothing opens.